When a module's import fails partway through, the functions it has already published stay reachable. They can be called against state that was never set up. The same happens when a function is called back while the import is still running. Such calls should fail with a clear error, not touch uninitialised state. Python code should also not be able to construct the module's function objects directly.

Today `new_function` takes only the spec, the module name and the annotations, so a function object has no link back to the module object it belongs to. The type is built lazily behind a function-local static. Nothing stops `type(f)()` from creating instances. To let each entry point refuse calls until the module is initialised, the function has to carry its module object. I'm adding an `owner` parameter and a `function_owner` accessor that returns a borrowed pointer, or null when the object is not one of our functions. That means the type pointer has to live at namespace scope so the accessor can compare against it. `ready(owner)` on the lifecycle can then decide whether to proceed.

The new `owner` field must be visited and cleared by the collector. Once it is cleared, repr must cope with a null qualname. I'm also adding `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Every caller of `new_function`, for example probably `make_mouse_helper`, now needs the module object passed through.

Tests should pin down three things. A leftover function from a failed import raises RuntimeError. `function_owner` returns null for foreign objects. Instantiating the type from Python fails.